Changing the window through bb_app_SetDeviceWindow leaves the app inconsistent. A key held across the change stays reported as down, because the key-up never arrives for the old window. After a mode switch the graphics context has to be recreated exactly once. Flag 64 should pick the second monitor and fall back to the primary one when only one exists. Going back to windowed mode should centre the window and leave fullscreen. I want tests that pin all of this down.

I'm adding a lifecycle test that holds XK_Right and waits with glfwWaitEventsTimeout until bb_input_KeyDown(39) is true. It then goes fullscreen with flags 1 | 64. After that the key must read as released, _glfwGraphicsSeq must have gone up by exactly one, the window's monitor must be glfwGetPrimaryMonitor(), and bb_app_DeviceWidth must be 1280. Next it switches to a 640x480 window with flags 6. I expect the window to sit at 320,120, which I take to be centred on the test display, to have no monitor, and the sequence to be one higher again. Counting exact increments catches a context that is recreated twice, or not at all. The single-monitor fallback is the one edge case the test host can really exercise, and it must not crash or pick nothing.

To fake a key press I need raw X11 events. The close-button test in another file already has the pieces: XCall for looking up Xlib functions with dlsym, HostWindow, PressCloseButton and WindowTitle. I'll move them into a shared support header, x11_events.h, and add PressKey beside them, instead of copying them into this file. The other test then includes that header and drops its local copies and its direct GLFW, X11 and dlfcn includes. The engine side, which releases held keys and recreates the context on a window change, still needs a look to confirm it does this.